When the tray app runs a firmware update from the command line (the -f mode) and the headset is not yet attached, the device search loop blocks the GUI thread with plain sleeps. The window stops painting and none of its timers or device notifications are handled until a device turns up or the search times out, so the app looks frozen. The window should keep repainting and handling its events during the search, and a boot loader that appears meanwhile should be picked up. User input should still wait, so that nothing can start a second update in the middle of the search.

Today AcquireExclusiveAccess loops over OpenFirstSensor and OpenFirstBootLoader and calls TAV::Thread::SleepMilliseconds(SearchPauseMs) between passes, until a device opens or DeviceSearchSeconds runs out. Nothing on the GUI thread runs during that time. In command-line mode that is the whole visible life of the window, so it freezes. I want to serve events only in command-line mode and keep the plain sleep otherwise. The interactive path is reached from menu actions, and I don't want to widen what can re-enter there.

Serving events opens a re-entrancy problem, so I'll pause in a local QEventLoop run with ExcludeUserInputEvents and ended by a single-shot QTimer. That keeps painting, timers and device messages flowing while keeping menu clicks queued. QEventLoop::exec returns non-zero straight away when the application is already quitting, so in that case I fall back to sleeping for the same time. As a guard, AcquireExclusiveAccess also returns false if exclusiveAccess is already held, since a second search would pull devices out from under the first. A device message served during a pause may already have opened bootLoader, so the loop checks that member before trying to open anything. Also, while events are served the window may start closing or the app may set TavrinApp::Exiting. After each pass, in command-line mode, I check closing and Exiting, release the exclusive access and return false, instead of carrying on with a dead window.

The test should start a -f run with no device attached. A 10 ms probe timer counts ticks while the window holds exclusive access but has neither a sensor nor a boot loader. On the fifth tick it plugs the boot loader and queues a udev "add" event. Then it checks that the probe reached at least five ticks, that no "Exclusive Access" failure appears on stdout, and that the only dialog is "Restart Required". It also checks that the flashed bytes match the image and the exit code is 0.